A message handler that calls Stop() on its own subscriber should only ask it to end and return. It works when the subscriber delivers on its own thread, but in synchronised mode, where delivery runs on the main loop, Stop waits for the delivery it is part of. It should just ask in both modes.

Today Stop() calls Terminate() and then returns early only when IsCurrentThread() holds, meaning it was called from the subscriber's own thread. A synchronised subscriber runs Deliver on the main loop thread instead. There the check fails, Stop finds it is on the loop, and it keeps the loop running while it waits for "a synchronised delivery in progress" to finish. That delivery is the handler that is waiting, so Stop waits for itself. Checking "on the loop and synchronised" is too broad, because a Stop from ordinary loop code outside a handler still has to wait.

Instead I record which thread is inside this subscriber's Deliver in an atomic thread id, and have Stop return early when the caller is that thread. A scope guard clears the id so it is reset even if Deliver throws into the surrounding catch. The id is per subscriber, so stopping a different subscriber from a handler still waits. The header needs the atomic and thread includes and a corrected Stop comment. A test should run both modes, have the handler stop its own subscriber, and check that it finishes within the wait and leaves the hub with no monitors.